The pulse result dialog hardcodes its own numbers for the title row and bottom row controls (restart, title bar, settings, save, previous, next, title). These duplicate what the E1 result windows use. They can drift apart silently. The dialog should share one source for those ids.

Today CPulseResultDlg declares kRestartId, kTitleBarId, kSettingsId, kSaveId, kPrevId, kNextId and kTitleId as literal numbers (1017, 1018, 1019, 1029, 1049, 1050, 1051). The title row and bottom row are meant to be the same as in the E1 result windows. So these numbers are a second copy of ids that PagedResultDlg already owns. Any later change on one side breaks the other without any compile error.

I want each of these enumerators defined as the matching PagedResultDlg constant, with restart mapping to kStartStopId, and with paged_result_dlg.h included. Keeping the local names, rather than replacing every use, means callers inside this dialog and in the flow code don't change. kPageAreaId stays at 1321 because the page area is a control of its own. I still need to check that the PagedResultDlg values equal the old literals, so that resource template 247 keeps resolving. A static_assert or a test comparing each id to its old number would pin that down. It should also confirm that kPageAreaId doesn't collide with the shared ids.